Hashing a file for the companion check goes through iostreams and std::filesystem instead of the project's own native file layer. That layer is the one that gets native paths, error codes and retries right. I want streaming reads through that layer on both POSIX and Windows, without loading large files whole into memory.

On POSIX, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks, retrying on EINTR. The Windows version uses CreateFileW and ReadFile. Both append every chunk to a string, so the file's whole content ends up in memory. DigestOf needs only one pass over the bytes for an FNV-style hash and a size. It can't use ReadWholeFile without holding the whole file, so it opens its own std::ifstream. That brings in other error handling and other path conversion.

I'll pull the read loop out into a function that hands each chunk to a std::function sink. ReadWholeFile then becomes a thin wrapper that appends to the string. That keeps one loop per platform instead of a second, copied one. The header needs <functional>. The return contract doesn't change: an errno or LastError value, or 0 at end of file. DigestOf then treats any nonzero result as no digest. A test should check that an empty file gives size 0 and the FNV offset basis as its hash, that a file larger than one buffer gives the same digest as before, and that a missing file yields nullopt.